The world_links header in the balls area has become a catch-all. It bundles racket, bonus, explosion and block-effect hooks behind one include, so files pull in more than they need. Racket-tacked and falling-bonus links also sit under the racket area even though balls and weapons use them. The wanted outcome is small, single-purpose headers placed where their users live, with includes stating real dependencies, and no change in behaviour.

This test file includes world/balls/world_links.h only to reach a few things, and it takes racket_tacked.h and falling_bonus_link.h from world/racket. Elsewhere world_links also supplies WorldExplosion and BlockEffectsOn(), which bombs and grenades call, and world_sound.h sits loose at the world root. I am splitting that grab-bag so each user includes just what it touches. Ball-mode timeout gets its own header under balls. Racket-tacked and the falling-bonus link move to world/balls. Explosions and sound go under world/effects, and block_specials goes to world/specials.

For this file, that means swapping world_links for ball_mode_timeout.h and pointing the two moved headers at world/balls. I keep hero_model.h and racket.h where they are. Moving headers is cheaper than adding forwarding stubs, and stubs would leave the old coupling hidden in place. Every includer has to be updated at the same time, including the bomb, grenade and bonus callers, which move from WorldExplosion to SpawnExplosion and from BlockEffectsOn() to BlockEffectsEnabled. The racket constructor also needs to set g_RacketHand. The test here should still build and pass unchanged, which shows the split did not change behaviour.